Strong past participles that end in -en, such as broken, spoken and stolen, are not matched to their base when the inflection list names the base (break) rather than the candidate stem (broke). Words like "broken" should resolve to "break", the same way "forgotten" already resolves to "forget".

In `Morphology::basesFor`, when a word has a `listed` set of bases and a candidate's `c.base` is not in that set, the candidate is dropped. The only exception is `StemChange::Doubled`. For that kind, the code checks whether any of `lex_.baseForms(c.base)` is in `listed`. That check is what lets "forgotten" keep the stem "forgot", because forgot lists forget too. Stripping -en from "broken" gives "broke", which has no doubling, so the `continue` fires before the sharing check runs. "broke" is lost even though its own base forms include break.

I don't want a new branch for this. I'll let the existing sharing test also run when `suffix == "en"`. The safeguard stays the same: the stem is kept only if its own base forms overlap `listed`, so stray -en stems with no shared base still get dropped. Other suffixes such as "ed" still take the old path. Tests should confirm broken→break, spoken→speak and stolen→steal, that forgotten still gives forget, and that an -en word whose stripped stem shares no base with `listed` gets no bogus stem.